Exporting comparison records to an exchange or CSV file can leave a truncated or half-written file behind if writing fails partway, overwriting whatever good file was there before. Exports should either replace the target file completely or leave it untouched, and an error should say why the file itself could not be opened or finished. While touching this code, the two near-identical routines that turn a record's standard and sample colours into exchange samples should stop duplicating each other, so that a fix to one cannot silently miss the other.

Today standardSample and targetSample in this file are copies of each other. Each picks L*, a* and b* from either the legacy arrays or the current Lab arrays depending on record.legacy, rejects the record if any value is unusable, then fills an ExchangeSample with an id, the test name, the kind, the creation time and the Lab values. The only differences are which arrays they read (standard/legacyStandard against sample/legacySample), the id prefix "S" against "T", and the SampleKind. I want one private helper in the anonymous namespace that takes the SampleKind, chooses the pair of arrays from it, and builds the id prefix from it. The public functions stay as thin wrappers, so callers and the header declarations do not change.

The bigger need is the write path. The writers open a file and stream samples into it, and if something fails halfway the destination is already truncated. A QSaveFile fixes this without extra machinery: it writes to a temporary file and only renames it over the destination on commit, and cancelWriting discards the temporary. I add saveFile(path, error, write), where write is a callback given the QIODevice. It reports the file's own open and commit errors through error. When write fails I cancel and return false without touching error, since the callback reports its own failure. Otherwise the writer's message would be overwritten. A temporary file plus a manual rename, or writing to a buffer first, would also work. But QSaveFile already handles the platform details of an atomic replace, and writing through a buffer would keep whole documents in memory.

There are some edge cases. The error pointer may be null, so every assignment is guarded. When commit fails, for example on a full disk or an unwritable directory, the existing file must remain, and QSaveFile does that. Opening can fail before anything is written, and that error also goes out through error.

Beyond this file, the header needs a declaration and the QIODevice include. The exchange writers should probably route their output through saveFile. A small writeSamples template can pair with it: it feeds document.samples to a writer's add and then finish, stops at the first failure, and copies the writer's errorString into error. Callers that currently open files themselves still need a look, so they can switch over. The new CSV column code shared by the reader and writer sits alongside this and is separate.

Tests should pin down several things. An existing file survives intact when the write callback returns false. The error string stays as the callback left it in that case. A successful write replaces the file's contents fully. An unopenable path yields false with a non-empty error. standardSample and targetSample should still produce ids "S<n>" and "T<n>", the right kinds, values from the legacy or current arrays according to record.legacy, and false when any component is unusable.